Importing a large asset file is slow. Each row that falls back to a pinyin-derived category prefix repeats the same slow transliteration, even though files usually hold few distinct categories. The import should stay just as correct, with the same prefixes, but spend much less time on big files.

Today categoryPrefix checks three things in order. First it returns the known title from known_.categoryTitle if there is one. Next it takes the prefix chosen in options_.categoryPrefixes. Only when that is empty does it call pinyinPrefix(category). That transliteration is slow compared with everything else done for a row, and it runs again for every row of the same category. Since the result depends only on the category string, I can remember it per category in a QHash. That hash has to be mutable, because categoryPrefix is const. The known-title and chosen-prefix paths stay the same and are checked before the cache, so a prefix chosen in the options still wins.

I am choosing a lazy map over filling all categories up front because categories only show up as rows are read. I use find then insert so there is a single lookup on a hit. One thing I have not checked is whether the importer object is reused across imports with changed options. Since chosen prefixes are consulted first, a cached pinyin value probably cannot shadow them. A test should pin down that repeated rows of one category get the identical pinyin prefix, and that a chosen prefix still overrides it.